The explosions test file should build cleanly under strict warnings and lint checks. Today a single-line `if` wraps a gtest assertion that carries a streamed message, which can trigger dangling-else or brace-style complaints. The file may also lean on a math header it never includes. A clean build keeps real warnings visible.

In the test that checks virus explosions last twenty-four ticks and packet halves fifteen, the mesh check is an unbraced `if (c.withMeshes)` around `EXPECT_FALSE(world.registry.valid(mesh))` with a trailing `<< "its meshes go with it"`. gtest assertion macros expand to their own `if`/`else` scaffolding. An unbraced outer `if` around one can draw dangling-else warnings from compilers, and brace-style lint flags it too. The fix is to put braces around that body. The other way out is to drop the `if` and assert unconditionally, but that would change what the test covers for the mesh-less cases, so I keep the condition and only change the form. The message and the condition stay exactly as they are.

I also include `<cmath>` directly. The file probably uses standard math somewhere and should not depend on it arriving through `game/grid.h` or the test-world header. That still needs a look, to confirm which call needs it. The test's meaning does not change.